The opener refuses a program path that does not begin with "/", but a script can still reach a program through the working folder. When an absolute script's "#!" line names a relative interpreter such as "sh-here" or "./sh-here", the kernel looks for it from wherever this process runs. The same holds when the interpreter is itself a script with such a line. Such scripts should be refused before anything starts, on every road to a program: a plain path, a path with arguments, or an .app bundle's executable. The caller should learn both the offending interpreter, as the line writes it, and which script names it.

Today every road to a program in openOrRun and openOrRunPath ends in runAsGiven. It sets `program` to argv[0] and calls startDetached. Only when the exec fails with ENOENT, EACCES or ENOEXEC does it look at the file again and use interpreterOf to blame the "#!" interpreter. openOrRunPath already insists on a path beginning with "/", so nothing is taken from the working folder. But the kernel reads the script's own "#!" line, and an interpreter there without a leading "/" is resolved against the current directory. If a matching file sits there, the exec succeeds and some unrelated file runs. Blaming the interpreter after a failure is too late, because the case I care about is the one that does not fail.

So the check has to happen before startDetached, inside runAsGiven. All three callers go through runAsGiven: the argument form, the bundle executable and the plain path. I'll walk the chain the way the kernel does. Read the interpreter of the file. If there is none, stop with no objection. If it does not begin with "/", refuse. Otherwise move on to the interpreter and repeat. The kernel only follows a bounded number of scripts in a row, so I'll cap the walk at that depth, 5, and after that let exec decide as before. I won't try to resolve the relative interpreter against PATH or the script's folder and run that. The kernel wouldn't, so what I'd check would differ from what actually runs. Refusing is the only answer that matches.

The refusal needs its own result. kPathNotAbsolute is -2 and means the caller's own path had no place, so I'll add kInterpreterNotAbsolute at -3. Like -2, it is not an errno, since nothing was tried. The message needs two names: the interpreter as the line writes it, which goes in `program`, and the file whose line wrote it. In a chain that file is the inner script, not the one the user asked for. That means a new `script` out-parameter threaded through runAsGiven, openOrRunPath, openOrRun and shellOpen. In shellOpen it defaults to nullptr, so existing callers still compile. The header comment on shellOpen needs to describe the new answer. cFinishPanel::runCommand takes shellOpen's shape and will need the extra parameter. Whoever reports the refusal there probably wants to show the script name too; that still needs a look.

Edge cases come from how interpreterOf cuts the line. "#! ./sh-here -x" should give "./sh-here": leading blanks skipped and the argument dropped. A CRLF line gives "sh-here\r", and I keep the "\r" because the kernel would look for exactly that name. An empty result means not a script, or not readable, and falls through to the usual exec path and its error handling. For an .app bundle, `script` is the executable inside it, not the bundle path.

The existing test that changes the working folder by hand can use a WorkingFolder helper instead, and the new test should use it too.

The test should put recorder scripts where each relative interpreter would be found: "sh-here" and "sh-here\r" in the working folder, and "bin/sh-here" on the PATH. It should then drive shellOpen with a plain script, the same script through runCommandLine with arguments, the dotted form with an argument, the CRLF form, an outer script whose absolute interpreter is an inner script with a relative line, and a bundle whose executable has one. Each case must return false with kInterpreterNotAbsolute, the interpreter text as written, and the right script. At the end the record file must be empty and no child left, which proves the refusal happened before anything ran.